When scripts are extracted from the archive in the TGG dialog, nothing outside the dialog learns which files were written. Other parts of the program need the list of written paths to react. This includes a run that stops partway because a member fails, in which case the earlier files stay on disk.

Right now BBExtractClick walks LB1's selected items and calls ExtractMember for each one. ExtractMember writes a file to a relative path under the program's folder. If a member fails, the run returns early and the files already written stay on disk. Otherwise the dialog accepts. Nothing records which paths were written, so a caller only ever sees the dialog's result. That result says nothing about partial runs, and a failed run never reaches accept at all.

I'll give TGG a QStringList member, clear it at the start of each click, and append the target path once ExtractMember succeeds. A Qt signal carrying that list fits a QDialog better than having callers read a member after exec. It also reaches listeners on the failure path, where the dialog returns without accepting. I emit it on the early-failure return with whatever was collected so far. On a normal finish I emit it only when a selection was made, so the "No Selection was made" case stays silent. Connecting the signal wherever the dialog is created still needs a look. A test should check that the list holds only the successfully written targets, that it is reset between runs, that a stopped run still emits, and that an empty selection emits nothing.